Today the library can only hand back normalised float data for the processed image. Callers also need the raw sensor data (the four-channel values before processing) normalised into a float buffer the same way, with per-channel peaks recorded. That lets them work with undemosaiced data on the same scale.

At present copy_image_normalised fills a float buffer from the processed image. It builds a Normalisation through normalisation_of(raw, scale), normalises the pixels and saves the results with store_results. Nothing does the same for the raw four-channel uint16 buffer that LibRaw_DVK holds. I want a sibling function that reuses those same helpers, so the scale and black/white handling stay identical. The rows are already handed out across threads by image_rows_on_threads. Each callback writes its own row at dest plus y times iwidth times 4 and computes a local peak array q. Each thread then merges q into the shared peak under a mutex, so the lock is held only once per row and never per pixel.

For edge cases, a null dest returns false at once. If the threaded walk reports it did not finish, I return false before calling store_results, so a partial run never leaves results behind. The header probably needs the new declaration, and it still needs a look to see whether image_rows_on_threads exposes iwidth-wide rows. A test should check that each output value matches the normalised value of the raw input and that the stored peaks equal the per-channel maxima across all rows.